The code base follows no single brace and wrapping style. Some files put opening braces on their own line after if, for and try. Others attach them. Line breaks in long conditions, calls and declarations differ from file to file, and so do spaces inside braced initializer lists and the layout of short enums. This makes diffs noisy and reviews slower. It also means every formatter run reshuffles unrelated lines. The code should be brought to one consistent layout across the project, with no change in behaviour, so that later changes show only what they actually touch.

In this file, FormulaText::plainFromRtf walks the RTF body character by character. It tracks group depth, uses hiddenFrom to mark the depth of a hidden group being skipped, and uses skipChars to count fallback characters after a \u escape. Its control flow uses the brace-on-new-line style throughout: the for loop, the checks for '{', '}' and the backslash, the \' hex escape, non-letter escapes, hidden words, and the \u branch. The comment after skipChars is aligned with extra spaces to match the hiddenFrom comment above it. Other files in the project use a different style, and none of it is enforced, so the same construct looks different depending on where it is.

I am applying one formatter configuration to every affected file rather than fixing braces by hand. That configuration attaches braces to control statements and keeps function-body braces on their own line. It uses a single space before trailing comments, breaks long assignments before the '=', and puts spaces inside braced initializers. It also breaks long parameter lists after the opening parenthesis and expands enums one enumerator per line. Hand edits would drift again, and a partial pass leaves the mixed state in place. So the other files get the same treatment: the printer selection, the voucher command-line main and its QR subcommand, the batch splitting, the selection formula builder, the number formatter and DLL_Print.

Since this is whitespace and line-break work only, the risk lies in anything that is layout-sensitive. Lambdas passed inside conditions, as in the printer lookup, get re-indented but keep the same tokens. Try/catch becomes "} catch". None of the conditions, bounds or returns in plainFromRtf change. No new test is needed. The existing tests should still pass unchanged, and a re-run of the formatter over the tree should leave nothing to reformat.